During play, the cat and the bonus signs lying on the board never appear in the frame, though the game logic for them runs. Players cannot see the cat or the bonuses they could catch. Both should be drawn in the right order with the board.

BoardView::DrawFrameUnderWindows paints the board into kFrame. The early-return branch draws the queue, the falling layer's frags and the effect list, then the falling layer's pic map. The normal path draws the effect list and then the play elements. Neither path asks the cat hooks to paint anything, so bonuses and the cat never reach the screen. The CatHooks interface is gaining DrawBonuses(dest) and DrawCat(dest, now) with empty defaults, so the view can call them through ctx_.hooks.Cat() without depending on the concrete cat code.

In the normal path, bonuses go before DrawEffectList(true, kFrame), so effects cover them, and the cat goes after it. In the early-return branch the cat goes after the effects and before DrawPicMap. Bonuses are probably left out there on purpose; I should confirm that. The load of cat surfaces from AfterGameCompleteOk is also going, so I still need to check where those surfaces now get loaded.

A test with a recording cat hook should check that the calls reach kFrame, that DrawCat gets the current time, and that the order relative to the effect list is as described.